The rubber band drawn while dragging a rectangle, ellipse or line selection often does not match what actually gets selected on release. It is drawn from the raw pointer positions, not from the shape the release would commit. At zooms like 1.2 or 0.8333 it can be a pixel off, and an ellipse band can be larger than the ellipse selected. The band should cover exactly the control pixels that a release at the current point would select, at any zoom. It should show nothing while the pointer is back on the press point, because that release is a click.

Today the view paints the band from the form's anchor and current screen points. It takes their normalized rectangle, pulls in the far corner by one, and draws a rectangle, an ellipse in that box, or a line between the two points. The commit works differently: it runs the picture points through AdjustDrag, and for an ellipse through EllipseOf with a centre and radii. So the band and the selection disagree. Mapping back to control pixels adds another gap. ScreenPoint truncates picture × zoom, while the pointer reads picture pixels through floor(control / zoom). With float zooms the product lands just beside whole numbers, so truncating or ceiling it can miss the first control pixel that actually reads as that picture pixel.

I want the mapping defined by the division itself. PictureCoordinate becomes the one floor-division rule, and the form's PicturePoint calls it. FirstControlPixel takes the ceiled product only as a guess, then steps down and up until that pixel is the smallest control X whose picture pixel is at least p. This holds for negative pixels too. BandOf computes from the adjusted drag, in the same terms as CommitShape. The ellipse box comes from centre ± radius. The rectangle box comes from the min/max corners. Each inclusive right or bottom edge is the first control pixel of the next picture pixel minus one. The line takes the first control pixel of each adjusted end. When the drag's end equals its anchor, the band is not shown.

The header needs a RubberBand struct. The view paints from form_->Band() and fills boxes narrower than three pixels, since a stroked outline would overshoot them. Tests should check the FirstControlPixel invariant at awkward zooms such as 0.8333333, 1.728 and 18.488426. They should also pin BandOf for each tool, including the click case and a drag back past the anchor.